Several bridge requests answer with a fixed catalogue: a reply type, a single keyed value, and the caller's request id echoed back. Each of these requests builds that reply by hand, so they can drift apart in shape or in how the request id is read. The reply should be built one way, in one shared place, so every catalogue-style request answers identically and new catalogue requests (voicing catalogues, rhythm patterns) stay consistent.

Today the readers header offers `attachRequestId`, while `readRequestId` lives in the voicing request readers header. `attachRequestId` sets "request_id" on a payload only when the id string is non-empty. Every catalogue reply therefore has to repeat the same steps: make an object, put the value under its key, read the request id, attach it, and pair the result with the reply type. I am adding voicing catalogue and rhythm-pattern handlers, which would copy that sequence again. I'd rather put one `catalogueReply(type, key, value, request)` next to `attachRequestId`, returning a `BridgeReply`. That means including "protocol/bridge_reply.h" in the header. The implementation file needs the voicing request readers include to reach `readRequestId`.

The value is taken by value and moved in, so callers can pass temporaries cheaply. The edge cases come from the readers: a missing or non-text "request_id", or an empty one, must leave the payload with only the key. Tests should pin down three things: the exact type and key, the echo for a non-empty string id, and no "request_id" field when the id is absent, empty, or a number. The bridge dispatch table and the host tests also need the new request headers included.